The headless runner's input helper still reaches into the machine's internals. It sets keyboard options on the machine's settings, hands typed text to the paste service through a clipboard object, and starts the trace, printer capture and data dump through the machine's own members. The machine is becoming a single interface that front-ends drive from outside, with its devices private. The headless input layer has to work through that front-end layer so that scripted runs keep typing, tracing, capturing printer output and writing dumps as they do today.

Today HeadlessInput does three things against the machine directly. attach() puts the scripted keyboard into a MachineHost. start(Machine&) writes layout, kana, caps and romaji into machine.settings, pastes typeText through a TextClipboard into machine.paste, starts machine.trace, and toggles printer capture with programDir and ui(). finish() stops the trace, closes the capture and writes machine.dataOutput. None of those members survive once the machine keeps its devices behind one interface, so this code has to move to the Session.

I'll split the work by when each piece is needed. The keyboard is exposed through a keyboard() accessor, so the runner can give it to whatever builds the session; there is no host struct to fill any more. Keyboard settings move to applySettings(Settings&) const, because the session is probably built from settings, so they have to be ready before the session exists. Changing them after the machine is up no longer works. The layout check keeps its meaning: a negative value leaves keyMode alone, and 1 selects the other mode. start(Session&) then pastes typeText straight through session.machine().paste(), so the TextClipboard member goes away. It starts the trace against the machine and toggles the session's printer. The result is still the AND of both. finish() stops and closes in the same way and writes the dump from machine().debug().

The header needs matching forward declarations for Session and Settings and the frontend keyboard include. The runner has to call applySettings before it creates the session. A test should check that the lock and layout options arrive in Settings, that --type text reaches the machine, and that a trace or printer file that cannot be opened makes start return false.